An incoming alert text is read as "sender:body|extra". A server can send one text of millions of '|' or ':' characters, and the client should read it in time in proportion to its length, not choke on the count of separators. The split results must stay exactly as they are today. The sender ends at the first ':'. The body ends at the first '|'. The extra runs to the next '|'. Anything after that is dropped. A lone trailing '|' adds no extra. These rules are not pinned down by tests today, so a faster reading could change them without anyone noticing.

The message parser, reached through parse_message, turns a text like "OR1:Low SpO2|HR 50" into an AlertMessages record. The sender goes at position 1 and the body at position 2. The extra, when there is one, becomes a sixth element at position 5. Without an extra the record has five elements. The rule for when an extra exists is subtle. "Low SpO2|" and a bare "|" give no extra, but "Low SpO2||" gives an empty extra. That fits a split on '|' where one final separator adds no piece. I probably need to confirm this against the splitting helper before touching it. I suspect the present reading builds every piece between separators, so a text of millions of '|' produces millions of pieces only to keep the first two. ':' is worth checking the same way, since only the first one matters.

The fix is to find just the boundaries I need. That means the first ':', the first '|' after it, and the next '|' after that. From those I decide whether an extra exists by the same rule as today. A general split, even a faster one, still allocates per separator, so it is the wrong tool here. Whatever I write must keep colons inside the body and the extra intact. "BP at 10:30: 80/40|at 10:31: 85/45" must keep its colons in both parts.

Since the results must not move, the test is a table of cases. It covers a plain body, an empty text, a single trailing '|' and a lone '|'. It covers two '|' with nothing between and an extra followed by more pieces. It covers an extra ending in '|', an empty body, an empty extra before more text, and colons in both parts. Then come the huge cases, at three million characters. These are many '|' after the body or after the extra, a text that is all ':' after the sender, a long body with a short extra, and a long extra. Each case clears AlertMessages and parses "OR1:" plus the text. It checks the record length (five or six), that the sender is "OR1", the body, and the extra when present. Failure messages are cut to 40 characters so a huge string does not flood the log.

The alert screen splits the extra again on ';' into three vital-sign lines, and that path faces the same threat. It needs its own test and matching benchmark cases, probably next to a plain text of equal length so the cost can be compared directly.